Several source files each define their own small file-local helper under the same generic name: an error-setting "fail" helper, and a test helper that runs the launcher with a given environment. Each works alone. When files are built together in one translation unit, as a unity or batched build probably does, those same-named helpers collide or make calls ambiguous, and the build breaks. I want every such helper to have a name unique to its file so the sources build either way, with no change in behaviour or in any user-visible error message.

In this extraction file, a helper called Fail takes a std::string& error and a std::string text, moves the text into error, and returns false. It is called from RemoveTreeUnderRoot, OpenExtractedFile (which ignores the result and returns -1), WriteEntry, ExtractGamePackage and WriteExtractedFile. The crash report code has its own Fail, in an anonymous namespace, that takes a CrashReportResult& and a string_view. The package-check code has a third Fail taking std::string& and std::string_view. Because file-local names stay private only inside their own translation unit, a build that merges these sources probably sees two or three Fail overloads at once. The pair that differ only in std::string versus std::string_view in the second parameter is the real trouble: a string-literal argument converts to either type through a user-defined conversion, so the call becomes ambiguous. The test helper RunLauncher has a similar risk and probably clashes with a same-named helper in another test file.

I could make the overloads unambiguous, for example by giving all of them the same second-parameter type, but that still leaves one generic name with three different meanings once the files are merged, and it ties the helpers together. I could also put each file's helpers in a namespace named after the file, but that is more churn than it is worth for one-line helpers. The plainest fix is to rename each helper after its domain: FailExtraction here, FailCrashReport and FailPackageCheck in the other two files, and RunLauncherWithEnv in the window-check tests. Names that describe the helper also read better at the call sites.

The rename has to be complete inside each file. Every call must move to the new name, including the ones in OpenExtractedFile whose return value is discarded, because any call left on the old name would either fail to build or, in a merged unit, quietly bind to another file's helper. Signatures, bodies and message texts stay exactly as they are, so callers see the same error strings and return values. I should still search the project for other file-local helpers named Fail or RunLauncher that could collide next.

No new behaviour needs its own test. The existing extraction, crash report, package-check and window-check tests already check the messages and exit codes, and they should pass unchanged. The real check is that the project builds in the merged-unit configuration, if one is set up, as well as in the ordinary per-file build.